When the desktop app runs without a screen, on the offscreen platform as it does under automated tests and CI, any message box or confirmation blocks forever, because nobody is there to dismiss it. Headless runs should instead print the box text to the error stream and treat confirmations as declined. Separately, opening a target whose name is wrapped in double quotes fails today. The quoted name should be treated as the plain name, the way the shell reads it.

Right now messageBox and confirmBox always build a QMessageBox on activeParent() and run it modally. On the offscreen platform that modal loop never ends, so any code path that reports an error or asks for confirmation hangs the process. I'll add a small headless() check that compares QGuiApplication::platformName() with "offscreen". That is the platform the tests select, and no extra configuration flag is needed. When headless, both boxes write the application title and the text with qWarning. confirmBox then returns false, because declining is the conservative answer when no one can agree. The tests probably record boxes through their own platform object, so this path matters mainly for the real DesktopPlatform under offscreen runs, for example a startup failure that hits ShowErrorBox. A test could check that confirmBox returns false and does not block.

In shellOpen, the target was only checked for blank input. A request like "\"Calc.EXE\"" missed the calculator comparison and went on with the quotes still attached. I'll trim the request first. If it is at least two characters long and both starts and ends with a double quote, I strip the quotes and trim again. The size check keeps a lone quote character from being treated as a quoted empty name. Empty results, including "\"\"", still return false. Tests should cover a quoted Calc.EXE, an empty quoted string, a single quote character, and surrounding spaces.